The VG demo test can inherit a FLUVANE_RESOURCES value left behind by the texture tests, which point it at a temporary resources directory. The demo should always load the textures the build produced beside the program, so its outcome no longer depends on test order.

Right now TextureTest sets FLUVANE_RESOURCES to its own scratch directory in setup and never clears it. When the VG demo test runs later in the same process, std::system launches the demo with that variable still set in its environment. The demo then probably looks for its textures in the texture test's directory and not beside the program, so it may fail or render the wrong thing depending on which test ran first.

I plan to fix both ends. TextureTest gets a TearDown that unsets the variable before calling GLTest::TearDown, so it cleans up after itself. The demo test also calls unsetenv("FLUVANE_RESOURCES") at its start, with a comment saying it wants the build's textures. That way it holds no matter what any other test leaves behind. While I am in there I will reflow the command string and the cases table. Those edits are format only. The test still asserts that the demo exits with 0 and writes a loadable, non-empty PNG.